Each model record class, ORIENTATION_DATA_STRUCT among them, writes out its make factory, getters, setters and backing fields by hand. This is repetitive and easy to get wrong. Each record's attributes should be declared once, with name, type, default and read-only or read-write, so the boilerplate stays consistent across all records.

Today ORIENTATION_DATA_STRUCT declares a static make(bool mirrored_units), a const getter mirrored_units(), and a private field mirrored_units_ defaulting to false. The same shape is hand-written in every record header: HQS_DATA_STRUCT, MAP_POSITION, LINK_STRUCT and the rest. Read-write records also repeat set_x methods built on assign. The type, name and default end up written in three or four places per attribute, and nothing keeps them in sync.

I'll describe each record with an X-macro list, here ORIENTATION_DATA_STRUCT_ATTRIBUTES with one entry A(bool, mirrored_units, false, ro). MODEL_MAKE, MODEL_ACCESSORS and MODEL_FIELDS from model/attributes.hpp expand it, and that header replaces the type_info.hpp include. Marking the attribute ro means no setter is generated, which matches the current API. The out-of-line make definition probably needs removing or checking against what MODEL_MAKE emits. A test should confirm that make(true) yields mirrored_units() == true, that the default-constructed value is false, and that no setter exists.